The f143 encode and decode subcommands cannot join a pipeline. They only take real file paths for IN and OUT, so "-" is not read as standard input or output the way the other tools are moving to. Also, nothing stops OUT from naming the same file as IN, which clobbers the input. A failed run can also leave a half-written output behind. I want both directions to accept "-" for either end, to refuse an output path that collides with the input, and to leave no partial output file when something goes wrong.

Right now `encode` and `decode` read their input through `read_input`. They build the result in memory and finish with a single `tessel_io::write_file(options.output, ...)`. That call treats the path literally, so "-" would become a file named "-". It also has no step beforehand that compares the output against the input. The other commands (generate, decode of profiles, place) are switching to the shared `Outputs` helper. It offers a static `check` that rejects reading standard input twice and hands the real output files to `tessel_io::check_output_files`. It also offers `write`, which sends "-" or an absent path into a buffered standard output and files into a pending set, and `commit`, which finalises the files and then flushes stdout. `read_input` already routes "-" to `read_standard_input`, so only the write side needs work here.

I want these two commands to follow the same pattern. I could special-case "-" inside f143, but that would duplicate logic the shared helper already has, and it would skip the collision check. So each direction first calls `Outputs::check({options.input}, {options.output})` before reading anything, so a bad combination fails early. It then replaces the final write with `outputs.write` followed by `return outputs.commit()`. The early returns for malformed input, such as a byte count that is not a multiple of four or a bad header, now happen before any commit. Whether that leaves no output file depends on how `Outputs` handles pending files that are never committed, which I should confirm. The CLI help for IN and OUT should mention "- for standard input" and "- for standard output".

Tests should check a few cases. Encode from "-" to "-" should round-trip through decode. An output path equal to the input should be refused, and the input file should stay untouched. A malformed input should leave no output file. The binary bytes on stdout must not be altered.